The frame's window-procedure test makes the fake platform behave unlike the desktop one. Its default window procedure records every message it is handed and answers with a made-up result. The test then pins the exact order of messages that reach it, and it checks that code 256, the frame's user message and the screen-saver commands return or do not return that result. On the desktop, what the frame passes on goes nowhere. The test should model that and check only the frame's own visible effects, so that it stops depending on internal routing.

The FakePlatform now keeps a passed_on vector and a kDefaultResult of 77, and default_window_proc pushes each message onto it and returns 77. The EveryVariant test leans on this in three ways. It compares the results for WM_KEYDOWN 256 and WM_USER + 1 against kDefaultResult. It expects 0 for WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER, which works only because 0 differs from 77. At the end it asserts the full list of passed-on messages: WM_KEYDOWN, WM_USER + 1, the four button messages, WM_SIZE, WM_SYSCOMMAND and two WM_INPUTs. That list depends on which branch of the window procedure chose to fall through, not on what the frame did.

I will make the fake's default_window_proc return 0 and record nothing. A comment will say that, as on the desktop, what the frame passes on goes nowhere. Then passed_on and kDefaultResult have no reason to exist, so I drop both. An alternative would be to keep the recorder and loosen the list assertion. But that keeps a fake whose answer no real platform gives, and it invites the same over-specification again.

Once the default returns 0, some assertions become empty. The send calls for 256 and WM_USER + 1 stay, because they still drive the frame: 256 must be ignored safely, and the user message must flip the fullscreen request, which is still checked through p.frame.fullscreen_request. Their return values no longer tell anything apart, so I stop comparing them. The screen-saver block goes entirely. Handled and passed-on commands both yield 0 now, so it cannot tell suppression from pass-through. The 0xF020 call was only there to feed the passed-on list. I also reword the comment about codes above 255: they are no keys, rather than "index no table".

What stays pinned is what the frame visibly does. That covers the key table and key_events, fullscreen requests, projections from WM_SIZE, held mouse buttons, raw-input polling, and the platform log of cursor and raw-input calls. Any other test that reads passed_on or kDefaultResult probably needs the same treatment, and I still need to check for them.